The code that reports command notices as log warnings is copied in two places: the QOR journal and file notices, and the VCS svn notes. Each copy fetches the registry's log, gives up if there is none, and builds the same warning message. This should live in one shared place, so the two callers stay consistent and future notice sources can reuse it.

Right now LogCommandNotices gathers journal notices from TakeNotices and file notices from gTakeFileNotices into a vector of std::string. It then gets TCommandRegistry's instance and its log, returns if either is missing, and adds a TLogMessage with source "QOR", level eLogWarning and the fixed extra arguments for each notice. gLogNotes does the same thing for svn notes under "VCS". The only real differences between them are the source tag and how the text is converted. That is why this file includes the log headers at all.

I'll put a gLogCommandWarnings(source, texts) next to TCommandRegistry in the command namespace, since it already depends on the registry, and have it own the log includes. Callers convert their own text: here with gFromStandardUtf8, in the VCS file with gFromQString. Each caller then passes a vector of CStringU, and this file drops the log includes. As before, notices are taken even when no log exists, and they are then dropped. A test should check that the messages still appear in order with the right source and warning level, and that nothing happens when there is no registry.